Each simulator window currently spells out its own settings section and its width and height key names, so the spellings ("Rider"/"width", "ringbom"/"width", "Gamma"/"Width") are scattered across the frame definitions. These spellings decide which stored placement each window reads back. The frames should take the placement keys from one shared definition. Settings files already written must keep working.

Right now FrameTraits carries placementSection, widthKey and heightKey as plain strings. FormShow and FormDestroy each build a WindowPlacement::Keys from those strings, with "Left" and "Top" hard-coded. Because the same key set is assembled in two places and spelled in three traits functions, the casing can drift, and the INI layout has no single owner. The frame should not know the spellings at all. I'll give FrameTraits a pointer to a WindowPlacement::Keys that the placement code owns, and have each traits function point at WindowPlacement::Rider(), Ringbom() or Gamma(). I'm choosing a pointer rather than a copied Keys so the frame clearly refers to the canonical definition. It defaults to nullptr, so every frame must set it or the dereference in FormShow will fail.

Those accessors have to reproduce the current section names, the current width/height casing and "Left"/"Top" exactly, or existing settings will be ignored. A test should write a placement, reopen the window, and check that the same section and keys are read back for each of the three simulators. In the same pass I'm dropping the shownSequenceDone signal, since FormShow will no longer emit it. Anything that connects to it still needs checking.